If a source clip is truncated after the project has loaded it, for example because a copy was interrupted or the file was overwritten, exporting still reports success. The missing tail is filled with the clip's last picture, so the user gets a broken video with no warning. Instead, the export should fail with a clear error that names the damaged clip, and it should leave no output file behind.

Today the exporter trusts the duration and frame information it got when the clip was loaded, and that comes from the index at the front of the file. A clip written with +faststart keeps that index up front, so after the file is cut to half its size the index still lists frames that are no longer there. When decoding reaches the end of the real data early, the pipeline probably keeps repeating the last decoded frame to fill the requested cut, and the run ends as a success. I need to find where the decoder stops and compare how many frames it actually delivered with what the cut asked for. A shortfall should abort the export with an error rather than be padded. I'd rather check this during decoding than re-probe files before ffmpeg starts, because a pre-check can miss corruption that only shows up mid-stream.

I plan a new ExportError::sourceVideoIncomplete(path) whose message includes the clip path, so users know which file to replace. The failure path must remove the partial output, the same way other errors presumably do. The test should build a 6-second clip, load it with sourceFor, halve the file, then export a cut from 0.5 to 6. It should pin down three things: the result is a failure, the message exactly matches sourceVideoIncomplete(clip) and contains the path, and out.mp4 does not exist afterwards.